In CloseDrainTest, the stalled-writer tests each hand-write the same answer to the close's question. StalledWriterAsksAndANoWaitsOn answers no and opens the write gate. StalledWriterAsksAndAYesGivesUp answers yes. Both work out what is waiting when the question comes: the buffers queued plus the one the writer holds at the gate. Having two copies means a change to that count or its explanation can reach one test and miss the other. I want the fixture to provide one shared way to answer yes or no and keep that count, so the two tests cannot drift apart.

Right now both stalled-writer tests set `w.ask` to a lambda that captures locals by reference. The lambda reads `worker->Progress().queued` and adds one for the buffer the writer holds at the gate. It stores the result in a local (`waiting` in one test, `lost` in the other). The no test also opens `WriteGate::Instance()` before it returns false. The yes test returns true and leaves the gate shut. Apart from the variable name and those two differences, the code is the same in both places, and the comments say the same thing in different words.

I'll move this into CloseDrainTest as a helper that takes the FakeWindow and a yes/no flag, installs the answer, and records the waiting count in a fixture member next to `written_at_close_` and `queued_at_close_`. It's a member rather than an out-parameter because the lambda runs later, inside `StopForClose`. Storing the count on the fixture ties its lifetime to the test, and the lambda needs only `this` to reach it. I considered making a helper that only computes the count, but that would leave both tests writing their own lambda. The duplication is really in the whole answer, including the gate, so that is what gets shared.

The main subtlety is the worker pointer. The no test later expects `DataThread` to be nullptr once the close finishes. That means the lambda must not read `DataThread` when it runs. The helper takes `DataThread.get()` when the answer is installed, which is after `StartHeldRun`, and captures that raw pointer by value. Order inside the no answer also matters. The count is taken before the gate opens, so the writer hasn't yet moved the held buffer along. I keep that order. The member starts at zero. If the question is never asked, the later count assertions will fail instead of reading junk. They sit after the `ASSERT_EQ` on the number of questions anyway.

The call sites shrink to a single call each. The no test compares the number it parses against `waiting_at_question_`. Its local `worker` is no longer needed, so it goes. In the yes test, `lost` becomes a const copy of the member, read after `StopForClose` returns. The assertion on the " N buffers wait to be written; closing now loses them" text stays as it is. The yes test's own `worker` local stays for now. It probably serves later assertions in that test, and that still needs a look before I remove it. The explanation of what "waiting" means moves to a comment on the helper, and each test keeps only a short note.

There is no production change, so the tests must still check what they checked before. The no answer must produce exactly one question whose count is at least `queued_at_close_` and equal to what waited when it was asked, and the close must then lose nothing. The yes answer must produce exactly one question that names the exact number lost, and `StopForClose` must return false. If both tests still pass with these exact comparisons, the refactor kept the behaviour.